Any panel that holds a text field measures as taller than its contents, because the field's end position counts the item spacing below it as part of the contents. The custom-size editor works around this on its own. Every text field, wherever it is placed, should report only its own rectangle as the contents it adds.

In custom_size_editor I save the window's DC.CursorMaxPos before calling ui::text_field. Afterwards I clamp it with ImMax(contents_before, field.rect.Max), because the field leaves the cursor a line below itself and the item spacing would otherwise count as contents. The problem lies in text_field itself, so every other caller of it probably inflates its window's contents the same way. Fixing each call site would repeat that bookkeeping everywhere.

Instead, text_field should record CursorMaxPos after allocate() has reserved its rectangle, and restore it after SetCursorScreenPos(after). The rectangle is then counted, and anything the internal edit or the cursor move adds is not. With that in place, this editor's local workaround is redundant and goes. row.advance_past still uses field.rect.Max.x, so the row layout is unaffected. A test should check that a window holding only a text field has contents whose bottom is the field's rect.Max.y, with no spacing below it.